The schematic view shows a node's colour only through the hint applier, which works it out from the model and then redraws. Edits made from the view itself, such as setting or clearing a node's colour or a group's colour, need the scene to show the new colour right away. They must give the same result for plain nodes and for visual group boxes. Removing links can also leave scene edges whose model link is gone, and those edges need to be cleared. Both should come from the scene builder so that every caller shows colours the same way.

Today the colour logic lives in two places. findOrAddGroup asks PiSchematicInterfaceEx whether a group has a colour and, if it does, builds a UiResColor from the first three channels. Otherwise it uses ScGroup::kDefaultColor. SvHintApplier::showColor repeats that reasoning. It sets the group box's colour and also calls sceneNode->setColor with the has-colour flag and the colour. A new edit path, where the browser graph reacts to a colour edit, would be a third copy. The builder already owns findNode and findGroup, so the rule for turning a model colour into a scene colour belongs there.

I'll add a small helper in the anonymous namespace. It returns the node's model colour, or a given fallback when the node has none. findOrAddGroup calls it with ScGroup::kDefaultColor. The new builder method showNodeColor also uses it. For a plain scene node it passes hasNodeColor plus the colour, with an empty fallback, since the flag already says the colour is absent. For a group it passes kDefaultColor, so that clearing a group's colour returns the box to its default. A node can be both a scene node and a visual group. The method handles both and reports whether anything was shown. That lets a caller skip redrawing when the node isn't in the current level. I'm choosing not to let the builder redraw on its own. The hint applier redraws precise areas, the browser graph does a general redraw, and the builder has no reason to know which one fits.

For dangling edges, removeDanglingEdges first collects the keys of edges whose isValid() is false and only then erases them. Erasing while iterating _edgeMap would invalidate the loop. It returns the count so the browser can redraw only when something was actually removed. It's probably worth checking that eraseEdge also cleans up _edgeKeyByInput, so findEdge can't return an erased key.

Callers need updating. SvHintApplier::showColor becomes a call to showNodeColor followed by its existing redraws. SvBrowserGraph gains showNodeColor, which holds a weak pointer because an edit callback may outlive the view, and cleanDanglingEdges. Tests through the scripted view's color and clearcolor commands and its colors report should pin a set colour on a plain node and on a group. They should also pin that clearing a group returns the default box colour, and that after a disconnect the edges report no longer lists the link.